The event dialog tests repeat, row by row, the start-year and amount rules that already have their own dedicated tests. TheStartYearStaysInTheSeason and AmountsAreRewrittenWhenLeft each run a data table: four dates for the year clamp and five inputs for the amount rewrite. Every row opens, shows and drives a real dialog, so the suite is slow and any change to a rule must be fixed in two places. At the dialog level the tests only need to confirm that leaving a field actually applies the rules. They should become short, single-pass checks that still cover that wiring.

Today both dialog tests are data-driven. TheStartYearStaysInTheSeason fetches a typed date and a kept date. It builds DLG_SAISIE_EPREUVE for season 2001, focuses StartDate, sets the date, tabs away, and checks that both StartDate and EndDate hold the kept value. Four rows cover the season year, the year before, two years before (pulled to 2001) and the year after (pulled back to 2001). AmountsAreRewrittenWhenLeft fetches typed and shown strings. It types into PrizeMoney, EntryFee and Travel in turn and compares the rewritten text, over five rows: comma, whole, negative, too large and words. Each row shows a fresh window. The rules these rows check are pure and already have their own tests, so the dialog tests duplicate them at the cost of a window per row.

What the dialog test should prove is the wiring: that focus-out on the field triggers the rule and that EndDate follows the start until it is edited. One date that the rule visibly changes is enough for that. 1999-03-12 becoming 2001-03-12 shows that the clamp ran. An in-season date would pass even if nothing were wired up. For amounts, I take one input that is reformatted ("12,5" to "12.50") and one that is rejected ("about ten" to "0"). I run both through each of the three fields in the same dialog, so every field is still reached and both branches of the rule are exercised. Typing twice into the same field is fine, because TypeAndLeave probably replaces the text rather than appending to it. That is worth a look. The Euros currency label check stays as it is. I also add a short comment saying the rule details are tested elsewhere, so nobody puts the table back.

I could keep the _data functions and just trim them to one or two rows. But QTest data rows still cost a dialog per row and keep the QFETCH plumbing for no gain. Inline constants read more plainly. The same kind of collapse is happening in the neighbouring dialog tests: the season year stepping, the player column boxes, and the item editor's empty-name cases. So the style stays consistent.

Edge cases worth keeping: the end date must still be asserted, since it follows the start. The rejected-amount case must still show "0", and the comma case must still show a rewritten decimal, so the field-level test covers both the accept and reject paths. No production code changes. The removed rows (year before, year after, negative, too large, whole) must already be covered by the dedicated rule tests, and that still needs a check before I drop them.